Block statistics can only be computed from a pattern file on disk, which is opened by path. Callers that already hold patterns from some other source cannot reuse this pass. They need the same statistics from any pattern source, with the precision's conversion applied as before.

Today blockStatistics takes a path. It opens a PatternReader with the block's valuesPerPattern and conversionFor(precision), then dispatches to statisticsOf<float> or statisticsOf<double> depending on precision. statisticsOf is typed on PatternReader, so nothing but a file reader can feed it. Other tools are moving to PatternSource: the global mapping, correlate, measureErrors, loadClusterData and polynet's training. This header should follow the same pattern and include common/patternsource.h.

I am adding an overload that takes a PatternSource& and does the precision dispatch. The path overload will open the reader and forward to it, so the two cannot drift apart. statisticsOf changes its parameter to PatternSource. Messages that use the reader's fileName and failed/error need a check to confirm they still read correctly through the interface. The caller must deliver values already converted for the precision. A test should confirm that the path and source overloads give identical results and refusals in both precisions, including for a source with no complete pattern.